When a TMorvantaDataset's select cannot run and IgnorarErro is off, the user sees the error box ("Erro: … No Dataset: .qryX"). Then the open goes on and fails a second time with "No fields defined.  Cannot create dataset". On a failed reopen it returns quietly instead. In console tools this prints a second "Exception …" report after the box. The wanted behaviour is one message only: the box, after which the open ends silently, the way a window's event loop swallows a silent abort. Callers and tests should then see the same outcome on a first open as on a reopen.

Today OpenQuery, with IgnorarErro false, catches the statement's failure and shows the box through the interaction. The first open then falls through to the dataset's own open, which has no fields and raises "No fields defined. Cannot create dataset". The existing tests pin exactly that: one box, then an Exception carrying that message, and explicitly not an EAbort. The missing-connection path behaves the same way. A failed reopen instead shows the box and returns normally, leaving zero rows and InternalInsert false. So the user can get a box followed by a misleading second error, and the two paths disagree.

The fix I want is to raise EAbort right after the box is shown, on the first open and on the reopen alike. A GUI event loop swallows it, so the user sees a single message. A console program reaches its top level with only the box on stderr and no "Exception " or "No fields defined" text, while it still exits with failure. I prefer this to a plain return, because after a failed first open a caller would go on as if the dataset were open. In diagnostic/IgnorarErro mode the current behaviour stays: no box, no abort.

I'll update the tests to expect EAbort from OpenQuery in the plain case, in the missing-database case and in the failed-reopen case. On each I keep the one-box assertion, on the first two also the message format, and on the reopen also RecordCount 0 and no insert. The field-copy test elsewhere and the obsmerge console tests change alongside. The one where the tables are missing checks for " No Dataset: ." and for the absence of "Exception " and "No fields defined". The link-cut test counts either a top-level report or a select box, one in total.